The serial-link code and its tests still use prefixed, unclear names: a concrete port class, an abstract base, an exception type and the port-choosing dialog all carry leading letters that say nothing. The main window header has an unclear name, and the dialog's accessors talk about "com checks". The dialog also lives in the link layer even though it is a widget. I want plain, consistent names throughout, with the dialog placed alongside the other widgets. Behaviour must not change, and the emulator-backed port-list tests should keep passing under the new names.

This test drives the port dialog against emulated serial devices. Today it includes app/formularz.h, link/comport.h and link/portdialog.h, builds a TComPort, and reaches the dialog as TPortDialog through windows.port. It queries the dialog with comCheck(n) and comDevice(n). At the end it checks windows.main->panel.text(PanelTexts::CommPortNum). Every one of these names is unclear. The T and E prefixes add nothing. "Check" is wrong, because the dialog builds QRadioButton items. "Comm" and "Com" are spelled inconsistently across the panel and the dialog.

The cause is structural as well as cosmetic. The dialog is a QDialog, yet it lives under link/, which ties the serial layer to widgets. I am moving it to widgets/portdialog.h and renaming it PortDialog. Its constructor will take a ComPort&, which is the renamed abstract base that used to be TCustomComPort. It will also include link/comport.h, link/serialcomport.h, link/portresolver.h and link/serialdevices.h through their full paths, now that it sits outside the link directory. The concrete class becomes SerialComPort in link/serialcomport.h. EComPortError becomes ComPortError, and the main window header becomes app/mainwindow.h.

I could keep the old spellings alive with aliases, for example a using-declaration from TComPort to SerialComPort, and migrate callers slowly. I prefer a single clean rename. Aliases would leave two names for every type, and the suite is small enough to update in one pass. The one subtle point is link/comport.h. It keeps its path but will now hold the base ComPort rather than the concrete port. Any file that included it to get TComPort has to switch to link/serialcomport.h. Otherwise it would pick up only the abstract class and fail when it tries to construct a port. This test already constructs a port, so it needs that include. The other emulator test also spies on OnRxChar, vanished and activeChanged through the base class, so its member-pointer references must name ComPort.

Beyond the tests, I need to rename the accessors to portButton and portDevice, and the panel key to PortNumber. I also need to update every place in the application that still uses the old names; the compiler should catch those. The dialog's object names come from string literals today ("TPortDialog", "com%1check", "AutoComOpen", "OKBtn", "CancelBtn"). I am moving them to shared ControlName constants so that tests and code agree on a single source. Anything that finds widgets by object name, such as accessibility descriptions or external scripts, still needs a look. I have to confirm whether the constant values keep the old strings.

Edge cases are few, because logic should not move. portButton still returns nullptr outside the range 1 to 6. The "Auto open" checkbox keeps its label and only changes its member name. The tests still cover the behaviour that matters. System ports are always listed. Emulated devices appear and disappear as they come and go, and the label beside the COM number follows them. Choosing nothing writes nothing. A chosen device writes exactly one COMn= line while keeping comments and other entries. Reopen happens only on click.

What the tests should pin down is that this behaviour is identical under the new names. The panel's port-number text should still read "1" after reopen. Open should still throw ComPortError for a busy device or a second open. portDevice(n) should still mirror the resolved device path. If the suite builds against only the new headers and passes unchanged in substance, the rename is complete.